The shared test audio helper, which builds ffmpeg and ffprobe command lines, and the tests that use it spell every string with QStringLiteral. Calls like generate, ffmpeg, twoStreams and channelsOf become long and wrap awkwardly, and the argument lists are hard to scan. The test code should use Qt 6's shorter string-literal syntax consistently, so the commands read close to what ffmpeg actually receives. The helper source should also not pull in the test framework header when it does not need it. Test behaviour and the generated audio must stay exactly the same.

Today the helper wraps every fragment in QStringLiteral. That covers the lavfi aevalsrc source string, the "-y", "-f", "lavfi", "-i" flags, the ffmpeg and ffprobe paths, the "5.1" layout and the ffprobe option string. Because each literal is so long, clang-format breaks expressions over several lines. In channelsOf, the chained trimmed() and toInt() end up on separate lines, and in generate, the QStringList concatenation is split mid-expression. Nothing here is wrong at runtime. The code is simply noisy, and it sits badly next to the Qt 6 idiom.

I'll add using namespace Qt::StringLiterals after the includes and write the literals as u"..."_s. Like QStringLiteral, this gives a QString built at compile time, so the result does not change. I'm avoiding QLatin1String or plain char literals with implicit conversion. Those would either change the type of the concatenations or rely on ASCII casts that the project may disable. The _s form keeps every expression a QString. The char literals such as u'|' and u' ' that are passed to join and split stay as they are, since they are already QChar-compatible.

A few details need care. The escaped backslashes inside the aevalsrc expressions must be carried over character for character; the other test files have `\\,` sequences where this matters most. The "%1"/"%2" arg() chains in generate and twoStreams have to keep their order. The trailing spaces in the twoStreams input template must also survive, because the whole string is split on spaces afterwards. The QTest include looks unused in this file, since it only uses QProcess, QString and QStringList. I still need to check that TestAudio.h or the callers get what they need from their own includes before I drop it. Qt::StringLiterals requires Qt 6.4, so I should confirm that the build's minimum Qt version allows it.

The other test sources get the same treatment: the directive near the top, and their QStringLiteral uses converted in the same pass, such as the title constant, the cover-extraction arguments and the fake-tool scripts. I won't insist on converting every last occurrence where formatting makes it awkward. The goal is readability, not a mechanical sweep.

No new test is needed. The existing suites are the check: they build their fixtures through generate, twoStreams, surround and channelsOf. If they still pass, with the same channel counts and the same verdicts on the whole-file comparisons, that confirms the argument lists reaching ffmpeg and ffprobe are unchanged.